Some .x meshes carry a material list with zero materials. Today such a mesh does not fall back to the default grey material it would get with no material list at all. It should be treated the same way. Splitting vertices that have several normals should also keep copying the right vertex data.

In AddMesh, `list` stays non-null whenever a material list object is present, so AddMaterials gets that list with a count of zero. A mesh with no list gets the grey default, but this mesh probably ends up with no usable material for its faces. Setting `list` to nullptr when materialCount is 0 sends it down the existing no-list path, so both cases behave alike. I do this instead of adding a special case inside AddMaterials. I still need to check that the face-material validation just above accepts an empty list without reporting it as damaged. A test should load a mesh with an empty material list and expect exactly one grey material.

While in this function I'm also touching the vertex split. It pushes `out->vertices[base + p]` back into `out->vertices` itself. If the container reallocates, that reference can dangle, depending on how the container handles aliasing. Taking a local copy of the LoadedVertex first removes that doubt, and the result is unchanged.